When a map or list file declares UTF-8 in its header but was really saved in a legacy code page, or declares a code page but is really UTF-8, the reader decodes it quietly and the author is never told that the header is wrong. The reader should keep decoding such files sensibly and also warn about the mismatch. For a file declared UTF-8 whose bytes are not, the warning should say how many bytes are not UTF-8. That count helps authors judge whether the file is in the wrong encoding or only has a stray byte or two.

Today IsValidUtf8 walks the string with its own loop. Each lead byte gives a sequence length of 2, 3 or 4. It checks the continuation bytes, rejects overlong forms, values above 0x10FFFF and surrogates, and returns false at the first problem. That yes-or-no answer is enough for DecodeText to choose between UTF-8 and the legacy code page. It cannot say how much of the file is bad. The mismatch warning needs that count, so it can report that a given number of bytes are not UTF-8 when it falls back to the code page.

I want the per-sequence rule in one place, so I am pulling the loop body out into a helper in an anonymous namespace, Utf8SequenceAt. It returns the length of the valid sequence starting at index i, or 0 when none starts there. An ASCII byte gives 1. IsValidUtf8 becomes a loop that stops on the first 0. The new InvalidUtf8Bytes counts the positions that return 0 and steps one byte past each. I could have copied the loop and swapped each return false for a counter, but then two copies of the overlong, range and surrogate checks could drift apart. Having both callers share one helper means a file counts zero invalid bytes exactly when IsValidUtf8 says it is valid.

Stepping one byte at a time has a consequence for how things are counted. A cut-off sequence, such as a lone 0xE2 0x82 at the end, counts each of its bytes: at the lead byte i + len runs past n, and at the next byte 0x82 is not a lead byte. The header comment should say so. A stray continuation byte counts as 1, and a lead byte followed by ASCII counts only the lead byte, because the ASCII byte that follows is read normally on the next step. The helper is only called with i below the size, so reading p[i] stays in bounds.

On the reader side, DecodeFile now tries UTF-8 before the declared code page. It builds the mismatch message from InvalidUtf8Bytes and the decoded.legacy flag, and the header needs to declare the new function. Tests should check that a valid string counts 0, that one 0xFF byte counts 1, that a cut-off three-byte sequence counts 2, that overlong and surrogate encodings each count every byte, and that IsValidUtf8 gives the same results as before.